The status-line phase test lists the same "Season 2003 - " prefix on every one of its thirteen expected strings. That makes the table long and noisy, and the phase suffix, which is the thing the test is about, is hard to spot. The test should check exactly the same strings, but each case should read as just day and phase, so the table is short and easy to scan.

The PhaseSuffixes test builds a table of day and expected-text pairs. Each expected string spells out "Season 2003 - " followed by the phase: Creation Draft at -5, Begin Season at 0, plain day numbers up to 120, "Playoffs: Day N" from 121 to 166, End Season at 167 and 169, Rookie Draft at 170, Free Agency days at 180, 185 and 186, and Training Camps at 190. The loop compares StatusLine(AtDay(day)) against each string. The year prefix is identical in every case because AtDay always builds the same season, so repeating it in each row adds no information. It only pushes the table to one pair per line.

I'll keep only the suffix in each row and add the prefix once, inside the assertion, by building a std::string from "Season 2003 - " plus the text. I could instead check only that the output ends with the suffix, but that would stop the test from catching a wrong year or a wrong separator. The full string still has to match exactly. Every case and its expected value stay the same, and the streamed day in the failure message stays too. With shorter entries the table now fits three per line.